The test file for how the view starts when its store is faulty does not follow the project's formatting rules. Its includes are out of alphabetical order, with presenter/ViewTestSupport.h placed after the tuning header. Several statements and fault-case initializers run past the column limit or are wrapped in a way the formatter would not produce. Other sources in the project have the same kind of drift. We want this file to match what the formatter produces, with its behaviour unchanged. That way a formatting check passes, and later edits show only real changes.

This test file starts the view against a store put into various faulty states. It checks that the user is told about the problem, that the defaults are used, and that the file is left alone or written back intact. The logic is fine. The layout is not. The include block lists presenter/OptionsDlg.h, then the support and tuning headers, and only then presenter/ViewTestSupport.h. That breaks the sorted order the other headers follow. Several lines are longer than the column limit, for example the `for` loop that walks `content` line by line, and the `told` expression is wrapped in a shape the formatter would not choose. Some `StoreFaultCase` initializers are also wrapped in a shape the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same kind of drift shows up elsewhere in the project: include order in other view and store tests, long `EXPECT_EQ` calls, and single-line `case` labels in the store setup code. Those files are being brought into line alongside this one, so this file should end up exactly as the formatter leaves it.

I will apply the project's formatter configuration rather than adjust the lines by hand. Hand wrapping can produce exactly this kind of mismatch. Matching the tool's output exactly is the only way a later format check stays quiet. Concretely, ViewTestSupport.h moves up so the presenter headers sit together in sorted order ahead of the support and tuning headers. The `told` initializer breaks after the `=`, so the whole condition fits on one continuation line. The `for` header wraps its increment clause onto a second line. The "Missing" and "ReadOnlyFile" cases open their braces on the first line and put name, lambda and cause each on their own line. The "Empty" case moves its lambda to its own line. The `sqlite3_exec` call puts its arguments on a new line, because the query strings do not fit after the open parenthesis at that depth.

I have to watch that only whitespace and include order change. Moving ViewTestSupport.h ahead of the support and tuning headers could in principle matter if it depends on something those headers declare first. Its position among the other presenter headers seems fine. Other test files already include it last, after the sound headers, which suggests it is self-contained, but a build will confirm that. The string literals in the fault cases must stay byte for byte the same. That includes the escaped backslashes in the registry key path inside the SQL and the "damaged or is not a Klavora store" text that the messages are matched against. Splitting adjacent literals across lines is harmless, but I must not join or alter them.

The parameter list of each `StoreFaultCase` must keep its order and count. That covers the trailing booleans such as `true` on the truncation case and `false, false` on "ReadOnlyFolder". Reflowing must not lose an argument. The lambdas keep identical bodies. The "RandomBytes" case and the other fault cases may already be formatted correctly and can stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every `ViewStoreFaultTest` instantiation passes as before. Running the formatter in check mode over this file should then report nothing, and that check is what keeps it from drifting again.